The test suites don't follow the project's naming convention for data members. The small per-test case structs in the exchange tests, and in other suites such as the device-load, register-access and board-model tests, name their fields in lowerCamel (pattern, word0, mode, bank, loadBit, and so on). Production code and the rest of the tests use PascalCase for members. This mismatch makes the tests read differently from the code they check, and any naming check applied to the tree flags them. The tests should follow the one convention, with no change to what they verify.

The exchange tests use two table-driven cases. The first sends ten-character patterns through ExchgLine and checks the serial frame and the value the bank-zero device latched. The second checks that mode zero loads XBank0 and every other mode loads XBank1. Each test declares a local Case struct, and its fields are lowerCamel: pattern and word0 to word2 in one, mode, bank and loadBit in the other. Members in production code are PascalCase, such as LastValue, LastFrameBits, ClockHighAtLastLoad and Loads on the device record. These structs, along with those in the neighbouring suites, are the odd ones out, and probably the reason the convention check objects to the test sources.

The fix is a plain rename of those fields to Pattern, Word0, Word1, Word2, Mode, Bank and LoadBit, plus every use through c. in the loop bodies. That covers the SCOPED_TRACE arguments, the BitsMsbFirst calls, the 64-bit value assembled from the three words, the choice of the other bank, and the expected trailing latches. The case tables need no change. They use brace aggregate initialisation, which is positional, so the literal rows still bind to the same fields in the same order.

Local variables stay as they are: frame, bits, value, loads, otherLoads, latches and the loop variable c. The convention I'm following covers members, not locals, so renaming them would be noise. I also don't want to replace the structs with tuples or silence the check for test files. The named-field tables read well, and the goal is that tests look like the rest of the code, not that they escape the rule.

The main risk with this kind of rename is a new member name colliding with a type or function already visible inside the struct. Here, Mode, Bank and the rest don't appear to clash with anything used inside these Case definitions. The neighbouring suites need more care. In the board-model test, a field named Model of type Model would change the meaning of that name inside the struct, so the enum needs a different name, something like ModelKind, with its uses updated. In the device-load test, a field named Device sits next to the fixture's Device(...) helper. That looks fine, because the field is only reached through c., but I'll confirm it compiles cleanly. Fixture members in the register-access test, driver and bus, are members too and should become Driver and Bus. Wherever those are declared in the shared fixture probably needs the same rename, which I still have to check.

Nothing about behaviour changes. ExchgLine still receives the same mode and pattern, the expected frame is still three 16-bit words sent most-significant bit first, and the expected bank-select latches are unchanged. The latch history checks still assert 48 × 4 + 3 entries, ending in the load bit twice and then 0x00. Any difference in results after the rename would mean a field was crossed by mistake, for example Word1 and Word2 swapped in the shifted value. I'll reread those expressions carefully.

No new test is needed. What pins the change down is the existing suites compiling and passing exactly as before, together with the naming check no longer reporting these members. If some test touches a renamed fixture member I've missed, the build will fail, so a full build of all test targets is part of checking the work.